When "show in folder" or "open folder" cannot open anything, because there is no file manager on the bus and nothing else handles the folder, nothing visible happens. The user should instead be told in the window that the folder could not be opened and where the files are.

Right now the Linux desktop actions hand the folder to QDesktopServices::openUrl and ignore its result. Reveal first asks the FileManager1 service over D-Bus and falls back to opening the containing folder, but when that also fails the click silently does nothing. The actions object has no channel back to the UI, so I am giving DesktopActions an onFailure callback that carries a message. In MainWindow's constructor I set it to put the message into the model's notice, and the existing AppModel::changed to refresh path should show it. Setting the callback here keeps the desktop layer free of any model dependency.

The D-Bus reply can arrive later, so the watcher lambda now captures this. The object has to outlive the answer, which it does because it lives as long as the window. The test should cover three cases: a file manager on the bus, no file manager with an opener, and neither, where it expects exactly one failure message naming the folder path.